Reading and rewriting a Chrome-family "Bookmarks" file takes far longer than it should on large profiles. Every value passes through the JSON library's generic event interface, each string is copied, and writing goes through the library's own pretty-printer. I want reading and writing to be much faster while the rewritten file stays byte for byte what it is today: three-space indent, the same key order, the same escapes and number spellings. A file that is not JSON, or that nests too deeply, must still be refused, and the message should say at which line and column the problem lies.

Today `parseJson` drives a `DocumentBuilder` that subclasses `nlohmann::json_sax<Json>`. Every callback is virtual and returns a bool. Strings arrive as owned `string_t` values. The nesting limit is checked in `open()` against `kMaxNesting`, and syntax errors reach `parse_error`, which calls `failNotJson` with the library's exception text. The reader's `Decoder` is another SAX subclass that moves each string into `std::string` fields of `ChromeNode`. On the write side, `ChromeParser::write` calls `document.dump(3)` inside a try that turns a library exception into `cannotWrite`. The cost comes from this layering: virtual dispatch for every token, a heap string for every text, and a generic dumper.

I am moving both consumers onto a scanner of our own. It is a template `scanJson` that calls plain non-virtual handler methods with `std::string_view`s into the input. It enforces the nesting limit itself and throws a `JsonScanError` carrying a kind and a byte offset. A templated `scanFile` in the shared header wraps that call, and `failScan` turns the error into our `Error`. A too-deep error keeps its old wording. Anything else becomes "is not valid JSON" with a line and a column, both counted in bytes from the offset. Because the scanner owns the depth check, `DocumentBuilder` loses its path member, its `parse_error`, and the checks in `open()`. Its methods return void.

Numbers now arrive as raw text, so the builder has to classify them the way nlohmann did, or a rewrite would change their spelling. Text with no '.', 'e' or 'E' is tried as `int64_t` when it starts with '-', and as `uint64_t` otherwise. If `from_chars` fails, for instance on overflow, it falls back to a double. Objects still keep the last of any duplicate key, and containers are still built once at their end.

For writing I considered keeping `dump(3)`, but it is the other half of the cost. A small `PrettyWriter` can match it using one reserved buffer, sized from the original file length plus an eighth. Objects iterate in `object_t` order, which is the order dump uses. Empty containers print as `{}` and `[]`. Integers go through `to_chars`. Null, booleans and doubles still delegate to `value.dump()`, so their exact spelling stays the library's. Strings escape '"', '\\', \b, \f, \n, \r and \t. Other bytes below 0x20 become \u00 followed by two lowercase hex digits, and everything else, including non-ASCII, passes through unchanged. The library would throw on invalid UTF-8, while the new writer has no such check. I am therefore documenting that strings must be valid UTF-8, which holds for any parsed string or QString, and dropping the `cannotWrite` path from `write`. `write` now keeps the loaded bytes so their size can serve as the hint.

On the reader side, `ChromeNode` fields become `string_view`s into the file bytes. Strings that held escapes live in a `std::deque<std::string>` in `ChromeBookmarks`, which keeps the views into them stable. The decoded bytes must therefore outlive the result, and the header has to say so. `textOf` takes a `string_view` to match. `failNotJson` and `failTooDeep` disappear, so any other callers still need a look.

Tests should check that `toPrettyText` equals `dump(3)` on documents with escapes, control characters, non-ASCII text, empty containers, negative numbers, integers just past the 64-bit limit, and doubles. They should check that a parse-and-write round trip is unchanged. They should also pin the error messages: line and column for a syntax error on a later line, for truncation and for invalid UTF-8, and the too-deep message at exactly the limit.